When a library member's decoded name contains "/", the default file name offered by Convert to DXF and Export Picture keeps only the text after the last slash, and may also cut off a dot-suffix. Both dialogs should offer the member's whole name, with "/" as "_", and should agree.

Today the two commands each build the stem. DefaultDxfName and PictureStem take either the decoded member name or the file name. They cut everything up to the last '/' and drop anything from the last dot on, as long as the dot is not the first character. For a member name, that slash cut discards part of the real name. It makes the '/'-to-'_' loop in DefaultDxfName dead code, and PictureStem has no such loop at all. The dot cut also trims member names that merely contain a dot.

I'll put one FileStem on TMyChild, since it owns memberName_ and fileName_, and have both commands use it. For members, I take ShownMemberName as-is, change '/' to '_', and do no extension stripping. For files, I take the text after the last '/' (the whole string when there is none, since npos+1 wraps to 0) and drop the extension only when the dot is not at position 0. A test should check that a member "A/B" gives "A_B.dxf" and "A_B.png", that a member "A.B" stays "A.B", that "/dir/s.sld" gives "s", and that ".sld" stays ".sld".